The jobs page of the report web site lets a user see their queued jobs, but there is no way to call off one that is still waiting for its scheduled time. Users should be able to cancel their own waiting jobs from the jobs page. Someone who does not own the job must be refused. A cancelled job must be marked as cancelled and never be run by the job runner, while other people's queued jobs carry on as before.

Right now a timed job, once planned by TJobRunner::RunDue, sits in the queued state until its time comes and then runs. Nothing on the web side can stop it. What I need is a cancel action that sits next to each of the user's own waiting jobs on the /jobs page. It is posted to /jobs/<id>/cancel. The handler checks the logged-in user against the job's owner. A mismatch gets 403. An accepted cancel moves the job to "cancelled" and answers 303 to send the browser back to the page. I prefer a POST with a redirect over a GET link so that simply following or prefetching a URL cannot cancel anything. I am keeping ownership as the only gate, as the task asks. The runner also has to respect the new state. When it looks for due jobs it must skip cancelled ones and not treat them as queued. That selection logic still needs a look.

The test should submit two timed jobs for different users, U001 and U002, and let the runner plan both. Then it logs in as U001 and checks that the page offers the cancel link for U001's job. Cancelling the other user's job must give 403 and leave it "queued". Cancelling U001's own job must give 303 and set "cancelled". Finally it moves Clock past the start time, runs RunDue again, and checks that exactly one outcome comes back, for the other user's job.